In the production register's list, a record whose product code points at no product row shows an empty product name. The list cannot tell that apart from a record with no product at all. Every selection box shows such a code as "99 (no existe)", and the list should show it the same way, so that the missing product is visible.

Today ConsultaRegistro LEFT JOINs Productos and reads only pr.Nombre. Listada copies it into FilaListada as nombreProducto. When the join finds no row, the name comes back NULL and turns into an empty string. An empty name is also what a real product with a blank name gives, so the name alone can't say whether the row was found. Checking the code against a list of products is the obvious alternative, but it would cost an extra lookup. I'd rather also select pr."Código" as khProducto, right after kxProducto. Because it is the join key, it is NULL exactly when no row matched. Listada then sets productoHallado from !isNull(khProducto).

This changes the column order that ColumnaRegistro describes, so every query that feeds TablaProduccion::RecorroListadas needs the extra column too, including the one for entries on shares. The reader then uses the name only when the row was found, and otherwise names the code as the boxes do. A code of 0, NULL or empty text should still give an empty cell. Tests should cover these cases: a missing code shows "(no existe)", a found product with an empty name stays empty, and a zero product stays empty.